When the program sits in a folder whose name GBK cannot represent, such as a Windows user folder named Björn or a Korean name, it does not move into its own folder correctly. Error, help and version text that contains such characters also prints garbled in a Windows console. Folder names of any script should work, and console output should show them exactly. A relative `--screenshot` name should still mean the folder the user started from.

Today `runtime::runDirectory()` returns a `std::string`. On Windows it reads the folder with `GetModuleFileNameW`, then squeezes it through `utf16ToGbk`. `runApplication` turns that back into a QString with `toQString` before `QDir::setCurrent`, so any character outside GBK is lost before it reaches the file APIs. I'm changing `runDirectory` to return a `std::filesystem::path` that holds the native form: UTF-16 on Windows, bytes elsewhere. I build the QDir straight from it, so nothing goes through a code page. One edge case: if the executable sits at a drive root, cutting at the last separator would leave "C:", which names the drive's current folder. The Windows implementation keeps the separator in that case.

For output, `fprintf` and `fputs` with `qPrintable` send local 8-bit bytes, and a console shows them through its own code page. I route the screenshot failure message, the parse error, help and version through a `writeOutput(stream, QString)` helper. On Windows it uses `WriteConsoleW` when the stream is a console, and falls back to local 8-bit for pipes and on other platforms. Screenshot names are now made absolute against the starting folder when the command line is parsed, so moving into the run directory should not redirect them. The tests should pin that a relative `shot.png` lands in the working directory the process was started in. The `runDirectory` test should check `native()` for a trailing separator.